When the check on the first error message in the bad-file session test fails, the report lumps title, text and detail together. It is hard to see which part differs. Each part should be checked on its own so a failure names the mismatched field.

The test collects one error message per bad file and then checks the first one in a single assertion. That assertion compares a tuple built with std::tie over title, text and detail against a tuple of the expected values: "OVERFLOW", the "More than 30 x-rays…" sentence, and kData plus "thirty_two_records.vok". When any field is wrong, googletest prints both whole tuples, and the reader has to compare them by eye. The tuple also mixes std::string references with const char* elements, which probably depends on mixed-type tuple comparison and printing behaving well. That is more than this check needs.

I will split it into three EXPECT_EQ calls on messages[0].title, .text and .detail, each against its expected value. A failure then reports exactly the field that is off, and all three are still checked because EXPECT does not stop the test. The messages[1] check for "month_thirteen.vok" and the per-file PatientCode check stay as they are. What the test pins down does not change: the overflow title, the exact text and the offending file path.